Writing the crash-recovery copy of a large source document freezes the editor. When the pause after typing ends, the document's whole rich text is produced in one go on the GUI thread, and with a big page the editor stops responding for a noticeable moment. The recovery copy should be taken without blocking input or redraws, and a copy whose content is already stale should not be written.

Today SourceDocuments hands RecoveryCopy a content callback, recoveryContent(), which calls m_pane.rtfText() and returns the RTF together with the source path and m_sourceFile. RecoveryCopy::writeNow calls it when the pause timer fires, so the full RTF serialisation happens synchronously inside one timer slot. The writer thread does not help here because the cost is in building the text, not in writing it. I am not moving the serialisation to another thread, because reading the pane's document off the GUI thread is not an option. Instead RecoveryCopy gets the Pane itself and reads it in slices: writeNow records the path and source identity with the save time, then a zero-interval timer pulls a fixed number of characters per step until a time budget runs out, and yields so pending events run between slices. The callback then only has to supply the path and source identity with empty RTF, so recoveryContent() and its declaration can go.

There are edge cases. If the text changes mid-read, current() goes false. I drop the partial read and let the restarted pause take it again. discard must stop the slice timer and drop any partial read. Tests should cover four things: a large document still yields a complete copy, an edit made mid-read produces no stale write, discard during a read writes nothing, and the note for an unusable folder still shows once.